Video playback controls do nothing today. Pause, seek, position, volume, mute and restoring the audio window size only log that video transport isn't built. Play, Previous and the spoken elapsed, remaining and total times all ignore videos. Videos should respond to the same transport commands as audio.

In this file, ToggleVideoPause, SeekVideoBy, SeekVideoTo, VideoPositionSeconds, SetVideoVolume, SetVideoMute and RestoreAudioWindowSize are placeholders. Each calls LogNotBuiltOnce("video transport"), and the position one returns 0. Sibling placeholder files do the same for the video engine, for example OpenVideoFile and StopVideoPlayback, and for CurrentVideoPlayback. A video transport is now being built, so these stubs have to go. Leaving them would give duplicate definitions once the real functions exist. The real versions probably forward to the video namespace, which already offers PositionSeconds, DurationSeconds, IsPaused and similar.

Callers also change. PlayItem pauses explicitly instead of toggling. PlayPrevious restarts a video past kRestartThresholdSeconds. PlayCurrent restarts a playing video and resumes a paused one. The spoken times read the video engine while a video is open. Tests should check those restart and resume branches and the spoken times for video. They should also confirm every removed symbol still links to a real definition.